The "Ergänzen" search finds arguments where f(x) equals a given value, but only to single precision. The bisection works with floats and treats a pair of samples as having no result as soon as a midpoint is undefined. So crossings come out a few ten-thousandths off. Where f is undefined on a short stretch between two samples, a real crossing is missed. Arguments should be as exact as the function's own precision allows. Undefined stretches inside a pair should not hide a crossing, and poles and jumps should still give no argument whatever the size of the value.

Today ArgumentSuchen takes the value and returns the argument as floats, and TErgTreffer stores X as float. Abstand casts f(x) − Wert to float. KommtZusammen halves the bracket at most 200 times and accepts continuity when the two end values come within 1e-4 of max(|Wert|, |Da|, |Db|). It gives up the first time the midpoint is undefined. This costs precision in two places: in the float differences and in a stopping rule tied to the size of the value. Near a large value like 1000, a jump of 0.05 can also pass as continuous. I want long double all the way through: the Wert and X interface, the stored argument, Abstand and Wechsel, and Zelltext. I also want a bracket type that tracks the width and the sum of the end differences.

An undefined midpoint should not end the search. Instead I refine grids of 4 up to 1024 parts of the bracket, looking for an exact hit, or for the closest defined pair that changes sign with only undefined points between them. Evaluations per pair are capped at 5000 so the search always ends. The comment for EndeNachProben has to be rewritten: the choice is now about which column the argument takes, and the fallback is the end whose value lies closer once the ends are 0,0001 apart.

Tests should pin several cases. A crossing should be found to about 1e-9, including a slowly flattening fifth-root function and a gap between 0,6 and 0,65. Jumps of 0,05 at 1000 should give no argument. A benchmark should cover the scan on terms with many poles and many gaps.